When a scan of the models folder finds a new file, it records it in the models registry (models.json). If that write fails, the listing still comes back as if the model were registered, and the caller never learns that nothing was saved. The scan should report the write failure as an error with the system's error text, and it should leave the registry as it was.

Today `installed_models(root)` returns plain `Json`. A failure to save the updated registry probably goes unnoticed, because the function has no way to return one. That means the user sees a new model listed that will not be in models.json later. I want the function to return a result that carries either the list or an error message. The `installed_models` command then becomes a failed reply whose payload is the system error text, rather than a list that cannot be trusted. I am not keeping the option of returning the list anyway and only logging the failure, because that still hides the problem from the user. Every caller of `installed_models` has to unwrap the new result. That includes the scan fixture's `scan()` helper, which should expect success and print the error if there is none.

The test has to force the registry write to fail in a reliable way. The writer seems to save through numbered temporary files next to models.json, and `TMP_COUNTER` supplies the numbers. So I create directories under the next 64 counter values, which means the name the writer picks is already a folder. The test points `modelsDir` at the fixture root through `AppState`, invokes the command, and restores the default settings. It should check three things: the reply is not ok, the payload equals `system_error_text(EISDIR)`, and `load_installed()` is still empty.